Today the Linux build keeps the whole registry, HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER alike, in one per-user folder: $QUILL_REGISTRY_DIR, else under $XDG_DATA_HOME or ~/.local/share. That makes machine-wide settings per-user, so what an installer writes for the machine is not seen by other accounts. It also means the tool cannot work against a Wine prefix's own registry, where the game's settings may already live. Machine settings should come from a system-wide store that the package and installer create and that only administrators can write. User settings should stay per-user. Setting QUILL_REGISTRY=wine should select a Wine prefix's registry ($WINEPREFIX, else ~/.wine) instead. $QUILL_REGISTRY_DIR should still put both roots in one folder for tests and the demo.

Right now EnvOptions carries a single registryDir, and PosixEnv hands it, or DefaultRegistryDir() when it is empty, to the one-folder NewSqliteRegistry. EnvOptionsFromEnvironment() fills that field from DefaultRegistryDir(), so machine.db and user.db always sit together in the user's data folder. I keep registryDir meaning "both roots in one folder" because the tests and demo depend on that. I add machineRegistryDir and userRegistryDir for the usual split, with the machine side defaulting to a fixed system path, kMachineRegistryDir. The backend choice goes in an explicit RegistryBackend enum rather than, say, a non-empty winePrefix, so an empty prefix can still mean "use the default". winePrefix and wineHelper are empty by default so callers get $WINEPREFIX or ~/.wine and the helper beside the executable.

On the implementation side, the HOME/getpwuid lookup in DefaultRegistryDir moves into a shared HomeDir() so DefaultWinePrefix() can reuse it. A NewRegistry helper picks Wine, the one-folder SQLite store, or the two-folder SQLite store. QUILL_REGISTRY is compared without regard to case, and any other value falls back to SQLite. When QUILL_REGISTRY_DIR is set it takes precedence and fills registryDir. This probably needs a two-path NewSqliteRegistry overload and the Wine registry factory, which I still need to check or write. I update the header comments so DefaultRegistryDir() is described as HKEY_CURRENT_USER's folder only.

Moving machine settings to a system-wide, admin-writable path means opening a key can now fail because the store is unreadable or, with Wine, unreachable, not only because the key is missing. The callers need to tell those cases apart and name the store in their messages. That is why Status gains NotReady and NotSupported, Registry gains StoreLocation, and the key wrapper keeps the last open status. Tests should pin down the env-variable precedence, the per-root folder defaults, and that a damaged machine store produces its own message instead of "not installed".